When the editor scale changes, the artwork for the new scale is decoded lazily the first time each image is drawn. That decoding happens while the plug-in lock is held. Decoding should happen up front, on the scale change, so drawing only looks up images already in the cache.

Today SetScale stores the new percent, clears mScaledImages, resizes mDrawBitmap and marks every control dirty. The next paint then goes through ScaledImage. Judging by the header comment on PreloadScaledImages, that path can load and decode bitmaps while drawing holds the plug-in lock, which is costly work in a sensitive place. The clean fix is to fill the process-wide BitmapCache eagerly when the scale changes. I walk ModuleResources(), keep the entries whose mId divided by EditorScale::kScaledIdStep equals mScale, and call cache.FindOrLoad with LoadBitmapResource(resource.mId, "artwork.png"). Ids that are already cached are skipped, so repeated scale changes stay cheap.

The preload has to run after mScale is updated. This does not mirror ScaledImage's fallback to the 100 % image when a scale has no resources of its own. I still need to check that this id-to-scale mapping matches how ScaledImage looks resources up. I also need to check that the resource type argument is right. A test should confirm that after SetScale, every resource for that scale is in the cache before any draw happens.